The startup tests check the first start twice. One test accepts the first-run setup without filling anything in. It then checks that the empty toll book, the memo numbering file and the settings file exist, that the start sound plays once, that the files are open and close again with the frame, and that the menu bar holds six menus. A second test walks through the setup with a picked location. Both tests cover the same path, so each behaviour change means updating both. I want one first-start test that walks through the real setup and checks all of this, so the suite stays lean.

Right now `FirstStartCreatesTollBookAndSettings` drives the first start with `AcceptFirstRun`, which clicks through setup without choosing anything. It asserts a zero-length DORV21, a MYINFO.BIN of 3552 bytes, and a DORV98 holding the 4-byte value 1. It also checks that the sound callback ran once, that the pdb, telcos and hour-definition files are open, that the logo timer runs at 10000 ms, and that the menu bar has 6 actions. After the frame is destroyed, it checks that the files are closed. `AFirstStartWalksThroughTheSetupIntoTheMainWindow` follows the same startup. It uses `WalkThroughSetup` and a location opener that returns Albany, then checks the picked settings and that the frame is running. It also confirms that a second start goes straight to the main window. The shared ground is the whole first-start sequence, which is why the two tests overlap.

I'll fold the first test's file and lifecycle checks into the walk-through test and delete the standalone test. The walk-through is the more realistic path, because it actually stores settings, and it already reaches the same point in `OnCreate`. Keeping the accept-only variant as a separate case would add no coverage I care about. It would only be a second place to update when the startup changes. This fits a wider trimming of overlapping tests, where a behaviour is kept only in the test that drives it most fully.

Inside the walk-through test I need an inner scope for the frame, so I can assert after destruction that pdb, the United States sample file and the hour definitions are closed. The settings check after that scope still reads MYINFO.BIN from disk, so the outer structure stays the same. I'll rename the local `files` to `firstFiles`, because the rest of the test builds a second start and a distinct name keeps the two apart. I'll give it a fake memo counter, probably so that the memo numbering during the walk-through doesn't depend on the real counter. I still need to confirm what the real counter would do in this setup. The sound callback becomes a counting lambda so I can assert it fired exactly once.

Some checks I'm dropping on purpose. The 3552-byte size check on MYINFO.BIN goes, because the later part of the test reads the stored settings and relies on their content, which is a stronger check. The menu-bar count of 6 goes too. Menu structure belongs with the main-menu tests, so the startup test shouldn't pin it. Without that check the file no longer needs `QMenuBar` or `QStatusBar`. I'll switch the includes to `QLineEdit` and `QPushButton`, probably because the setup-walking helper in this file types into and clicks those widgets. I'll keep the logo-timer activity check, which the walk-through test already had.

One edge case is the toll book. Reading a missing file and reading an empty one could both produce an empty string. So I'll assert `db.Exists("DORV21")` before the size check, which makes the test prove that the file was created empty rather than never written. The DORV98 check keeps its exact byte comparison against a `std::uint32_t` of 1.

When the merged test is done, it should pin down the following. Setup runs once. Exactly one prompt appears, and it is `res::kMyInfoPickLocation`. The settings hold Albany with access code 011 and infoStored 1. DORV21 exists and is empty. DORV98 holds 1. The sound plays once. The main files are open while the frame lives and closed after it goes. The next start still skips the setup. Other tests that referenced the deleted name need checking, though they are probably none.